The updater only knows the macOS and Windows assets. It has no way to carry a signed download for the portable Linux x86_64 bundle, so Linux installs cannot update themselves. The release manifest should be able to name a Linux asset, and that asset should be covered by the release signature. Manifests signed before it existed must still verify unchanged.

Today `message` signs the seven fields in order, each followed by a line feed. `parseRelease` reads only the known keys and leaves other keys alone, and `releaseJSON` writes the same set back out. If I simply appended two more lines every time, every existing signature would break. So I make the Linux asset optional on `Release`. `message` appends its url and sha256 only when the asset is there. Presence is what gets signed, so an empty asset that is present still adds two empty lines. `parseRelease` treats a JSON null like a missing key and leaves the optional unset, so `null` and absence read the same. `releaseJSON` emits the key only when the asset is set, so parse and serialize round-trip equal.

The header and the updater's asset selection and archive layout need matching changes. Tests should cover several things:
- the exact message bytes in three cases: absent, present, and present-but-empty;
- the JSON round trip;
- an old signature that still verifies;
- refusal when the asset is added to a signed manifest, dropped, or has its url or digest edited.